The readers of a container disagree on Base64 data file bodies. For a body holding a character outside Base64, the document reader still returns success while the scanner and SAX extractor return ERR_INVALID_PARAMETER. For a body holding a character reference, the scanner fails with ERR_XML_PARSE where SAX resolves it. Every reader should accept and refuse the same Base64 bodies. A body that stops partway through a group should be refused by all of them.

Right now the Hostile.InvalidBase64Body test records the disagreement. On "YW*j", read returns 0 while scanErr and saxErr are ERR_INVALID_PARAMETER. On "YW&#74;j", the scanner gives ERR_XML_PARSE and SAX gives 0. The likely cause is that each path checks the text differently. Before decoding, the extractor filters the text with isBase64Char and isXmlSpace. The reader's decodeText passes the raw text straight to tsrkDecodeBase64Data. The scanner apparently does not resolve references. I plan to make decodeText reject any character that is neither Base64 nor XML white space, returning ERR_INVALID_PARAMETER, so the reader refuses what the extractors refuse. Those two predicates probably need to become shared helpers rather than file-local functions in the extractor. The scanner should decode the body as the parser delivers it, with references already resolved. It also looks like the scanner is moving onto the shared reading machinery now that the old sax::readLoop goes away. That part still needs checking.

The test should assert the same result from all three readers in three cases. An invalid character gives ERR_INVALID_PARAMETER everywhere. A reference that resolves to a valid character gives 0 everywhere. A truncated body such as "YWJjZ", which ends partway through a group, gives ERR_INVALID_PARAMETER everywhere. That last case relies on the decoder refusing partial groups, which I should confirm.